Several test and benchmark sources have lines that run past the project's column limit, and their lambda and initializer layout doesn't match the rest of the codebase. The goal is to bring them in line with the formatting style so automated format checks pass and diffs stay readable. Behaviour stays unchanged.

In the SubstituteTime test, the loop over Cases builds one EXPECT_EQ that compares ToUtf8 of the substituted formula with ToUtf8 of Case.Expected and streams Case.Name, all on a single line. That line is longer than the limit the formatter enforces. Other test files show the same problem: long EXPECT lines with their streamed message, lambdas opening their brace on the same line, an include that is out of alphabetical order, and a benchmark argument written without spaces around the slash. Together these suggest a formatter configuration that is being applied across the tree.

I will break the statement after the closing parenthesis of EXPECT_EQ and put the message stream, << Case.Name, on its own continuation line. I won't add a helper or rename anything, so the assertion stays exactly what it was. The test's cases and expected results do not change. It still passes, because only whitespace moves. I still need to run the formatter over the other files and confirm that it reaches a fixed point.